The panel only finds out about the USB interface board at start-up. If the board is unplugged while the program runs, nothing notices until a write fails. If it is plugged back in, the operator is told to restart the program. When more than one FTDI device is present, there is no way to pick which one to use. The panel should keep watching the board from the event loop and react when it disappears or comes back. It should also be able to ask the operator to choose one device from a list, so a replug or a second board no longer means a restart.

The UI runtime can already show modal boxes, such as the text prompt built on QInputDialog. It can also hold a termination callback and a display-lost callback. It has no way to run anything on a schedule and no list-choice box. The board code therefore has no hook to recheck the device, and no way to ask which device to open. I'll add both to the runtime.

For the periodic work, I'll keep a QTimer owned by Runtime next to a plain function-pointer callback, matching the existing callback style. The timer is created on the first install, and the period is clamped to between 0.001 and 3600 seconds. Installing nullptr drops the timer. The firing path has to skip the turn in two cases. One is while QApplication::activeModalWidget() is set, because a poll that opened or closed the board under a pending question would change things the operator is answering about. The other is while dispatch_depth is above zero, so the poll never runs nested inside another callback. I'll copy the pointer before calling it, so a callback that replaces itself is not a problem. The firing function returns whether the callback ran, and I'll expose it to tests so they can drive a turn without waiting on a real timer; the benchmarks can use it too. CloseUIRuntime must reset the timer and callback before the QApplication goes away. The app's Shutdown handler and the test fixtures should uninstall the poll before they close the FTDI handle, so no turn runs against a closed board.

The list box reuses QInputDialog in text mode with non-editable combo items. It starts on *chosen, clamped into range, and maps the chosen text back with indexOf. If the same name appears twice, that lookup lands on the first match. Like the other popups, it returns 0 at once when popups are dismissed, and it also returns 0 when there are no items. On cancel, *chosen is left untouched. Tests should pin down these cases: the poll is skipped while a modal box is up and while inside another callback, a later install replaces the earlier callback, and nullptr stops the poll. For the list box, tests should cover a cancel or an empty list leaving the index unchanged.